Several source files have grown lines far longer than the width the rest of the code keeps to: long translatable strings, chained tr(...).arg(...) calls, conditional expressions and one-line if statements. They are hard to read and review, and a formatter run would keep flagging them. Some translator comments also sit in the middle of argument lists or ahead of a statement holding more than one tr() call, so they may reach the wrong string in the translation files. I want the code wrapped to the project's width and the includes kept in order. No user-visible text, translation key or behaviour should change.

In the About window, descriptionSource returns one QT_TR_NOOP text built from a few very long literals, one per paragraph. The constructor sets Label1's accessible text in a single statement with two tr() calls, "Update page" and "Opens %1", with the "%1 is the web address" translator comment above it. Label2_Click has a one-line if that declares `shown` and assigns to `text` on the same line. The same pattern shows up in the other touched files: long tr().arg() chains in MelodyLanes::headerText, long ternaries around QCoreApplication::translate, and in frmpiano::nameControls translator comments placed inside the setAccessibleText argument lists. There is also an include out of order, with QCoreApplication listed before QCloseEvent.

The main job is wrapping. I split the description paragraphs into shorter adjacent literals. Both the compiler and lupdate join adjacent literals, so the source text, and with it the translation lookup key, stays the same. What I have to check is that every break keeps the space between words. Each piece except the last of its paragraph should end in a space, and the spaces before the final "\n" ahead of the mail address have to stay, because the translator comment says to keep that part as it is. One stray or missing space would change the key and quietly drop every existing translation of the description.

For the Label1 line I could just break the argument list. Instead I pull the "Opens %1" string into a local, opensPage, and keep the translator comment right above it. As I understand lupdate, a "//:" comment goes to the next translatable call, and in the current statement that is tr("Update page"), not the string holding %1. With its own statement, the comment can only reach the string it describes. This is also why I move the comments in nameControls out of the argument lists and onto their own lines above the calls, and rewrap the multi-line "//:" comments in headerText so each sits ahead of the return or if it explains. The if in Label2_Click only gets its body moved to a new line. The init-statement and the comparison against QLatin1String(readMeSource()) stay as they are.

Everything else is layout: breaking messageBox arguments, splitting the translate calls in frmTone::fillLabel, putting the longer .arg() chains one per line, and sorting the includes. No condition, argument order or string content should change. The ternaries in nameControls and noteTextAt need extra care, because rewrapping can accidentally regroup operands.

For checking, the build output and behaviour should be unchanged. A useful test compares the text returned by descriptionSource, byte for byte, with the expected paragraphs, including the spaces before the final newline. It should also confirm that an existing translation still resolves for it. After regenerating the translation files, the only difference should be the translator comment now attached to "Opens %1", with no new or vanished source texts.